The `info` command on a configuration file reports only the port number, band limits, channels in use and the two band frequencies. The general radio settings, the per-band settings and the side-key assignment are not printed. A user who wants to check how a file is set up, or compare two files, has to open the editor to see them. `info` should also list every setting as the optional-functions and key pages show it, label = value, grouped under those pages' own headings and in the chosen language. The command's help text should say that it shows these settings.

`runInfo` currently prints the port, band limits, used channels and the receive/transmit frequency of each band's VFO record, then returns `ExitOk`. The settings already exist in a form the editor pages use. `SettingsTexts(image, text)` from OptionsSettings yields `SettingText` entries carrying a section, label and value. So instead of re-decoding raw bytes from the layout here, I'll reuse that list, which keeps the CLI output identical to what the pages display. I'll print it after the band frequencies. Since the labels come from the same `LanguageText` returned by `language.function()`, the `--lang` option carries through.

Grouping follows `settings::Section`. Hidden settings come after the general ones, and I want them under the same general heading rather than a heading of their own. So I treat General and Hidden as one group and only emit a heading when the group changes. I start the tracker at `Section::Keys` with a `first` flag so the first entry always gets a heading. Heading texts are looked up by indexing a small table by the section's integer value. That depends on the enum order being General, Hidden, A band, B band, Keys, which still needs a check against the enum. Hidden maps to the general heading id.

Some page labels end in a colon, sometimes a full-width one, or trailing blanks. Before " = " looks tidy, I strip trailing spaces, ASCII colons and the UTF-8 full-width colon. I strip them in that order, each repeatedly, so "PF1 (side key): " becomes "PF1 (side key)". A label ending in colon-then-space is handled, but space after a stripped colon is not re-checked. That is fine for the labels I know of. The help string for `info` also needs updating. A test should pin down the headings appearing once each and in order, hidden settings appearing under the general heading, label trimming, and a language switch changing the labels.